The ReadingsHeardTest suite launches its own private PulseAudio daemon with a null sink. In some environments, such as sandboxed or containerised CI, that daemon's shared-memory transport can fail or misbehave, making the test flaky or unusable. The private server should run reliably wherever the test is run.

In initTestCase, m_server starts pulseaudio in the foreground. It runs with no realtime or high priority, logs to stderr, loads module-null-sink as brimbelo_null, and exposes an anonymous unix socket. Clients talking to it can still negotiate shared-memory (SHM/memfd) transport. In restricted environments, such as containers with a tiny /dev/shm, sandboxes, or CI runners, that negotiation can fail or hang. The test then can't reliably hear readings through the null sink, and the failure looks unrelated to the code under test.

I could fix this on the client side with the PULSE_CLIENTCONFIG environment setting or a client.conf that disables SHM. Disabling it on the server is simpler. Passing --disable-shm=yes to the daemon forces every connection onto the socket, whichever client library config applies. For a null sink under test, the lost throughput doesn't matter. Nothing else needs to change. The test should still pass the waitForStarted check within 5000 ms and should pass consistently in sandboxed runs.